In the grid, narrow one-line columns such as dates and amounts get cut off when the window's proportional width rule gives them their share. A date loses its year, for example, while a wide description column next to it has plenty of spare room. Those values should show whole, with the wider columns giving up the difference, and the columns together should still fill the rule's width. The widths should follow when new rows arrive. Separately, the automatic fit-to-width squeezes columns for good if it runs while the grid is still tiny, and it fits to a viewport width that is not yet final.

Today `AutoWidth` shares the viewport's width among the visible columns in proportion to their current section sizes. The header's `sectionResized` handler then copies every new size back into the model's `Width`. So each fit becomes the starting point for the next one. If a fit runs while the view is still tiny, the columns come out tiny, and that shape is remembered as their real width. Rounding also drifts the ratios over repeated fits. I want the fit to always start from the columns' own widths in the model. Resizes made by the fit itself must not be recorded. A flag held in `Private` for the length of the loop does that, and `sectionResized` checks it. The sum grows into a `qint64`, because it now adds model widths, which can be large.

The fit also runs too early. The grid's own resize comes before the inner table's, so the viewport has its final width only once the table view is resized. I am giving the table view its own `resizeEvent`. It calls the grid's `AutoWidth` after the base handler, when auto width is on.

The proportional rule, `ApplyProportionalWidths`, gives each visible column its `Tag` weight times a unit. A weight-1 date or amount column can be slightly too narrow for its values, and they get clipped. I could simply grow such a column, but then the columns would overflow the rule's total. Instead I compute all widths into a hash first, adjust them, and only then resize the sections. The adjustment looks only at text columns that do not wrap, have weight 1 and a positive share. If their widest value is above the share but at most three times it, the column grows to that value's width. A column needing more than that is treated as genuinely long text and stays clipped. The columns of weight 2 and more pay the total deficit in proportion to their spare room. Each keeps at least half its share and, unless it wraps, its own values' width. When the spare room is less than the deficit, only what is available is taken. Integer division can lose a few pixels, so a test should allow a small tolerance on the total.

To measure values in one place, I am splitting the row and footer measuring out of `BestFitWidth` into a `ValuesWidth` helper. It keeps the same 1000-row cap and 12-pixel padding, and `BestFitWidth` takes the larger of the header width and `ValuesWidth`.

Because value widths depend on the rows, the adjustment should rerun on `Rebuilt`, but only while the widths still come from the rule. I track that with a second flag. `ApplyProportionalWidths` sets it, and `BestFit` and `SetColumnWidth` clear it, so an explicit width or a best fit is never overridden by new data. I skip the rerun when auto width is on, since that fit owns the widths then. It probably would fight the rule otherwise, which is worth confirming.

The tests should check the following. Every date in the order view still ends in its year and fits with a margin in its column. The date and description columns together keep their rule widths, 84 + 575. In the wide-window width test the unit still equals the available width divided by the tag sum. When the window is made narrower, the dates and amounts all fit and the column total stays within the tag sum of unit times tags. The existing check that a best fit at 1152 breaks the ratio should still pass.